Messages added to the message manager always get the time at which the viewer receives them, and nothing records where each line came from. Callers that know the send time and the line's origin need both kept on the trace line, so that timestamps and sources come out accurate.

Today MessageManager::Add takes only the message. Once the early return for disabled processing or a null message is passed, it reads tw::CurrentMicroseconds once and uses that value both for StampOfMicroseconds and as the exact receipt time passed to TraceTree::Append. A caller that has the real send time, or knows the line's origin, has no way to pass either in. I plan to add an overload that takes a sentAt value and a LineOrigin pointer. The old single-argument Add will forward to it with zero and nullptr, so existing callers behave as before. A zero sentAt falls back to reading the clock once. Otherwise sentAt drives both the stamp and the time, so the two cannot disagree.

TraceTree::Append has to accept the origin pointer, and I still need to check how it stores it, since a null pointer means no origin. Tests should pin down three things: a nonzero sentAt shows up in both the stamp and the time, a zero sentAt uses the injected clock, and the origin reaches the stored line.